Streamed file writes from a page are checked against the page's allowed scope only by the name the page sends. The folder a write lands in can differ from what that name suggests, and it can be moved while a multi-chunk write is still open. Writes should land only where the page's scope admits the folder's real location. That should hold when the write opens, on every later chunk, and just before the file is put in place.

Today `write_file_stream` opens a write on the first chunk with `TempFile::create(chunk.target)` and nothing else. Later chunks look up the pending file by id and check the offset and declared length against `limit`. The last chunk then goes straight to `commit()`. So nothing ties the folder that is actually open to the page's scope. Once the first chunk is through, the destination folder can be renamed somewhere else and the remaining bytes still land there.

I'll take a `PathJudge` as a new parameter and pass it through to `TempFile::create`. That constructor now opens the destination's folder, judges its real path and works only through that handle. Judging the path string once at admission would not be enough, because the name may resolve differently when the write opens it. So the judge has to see what was opened. For a later chunk, I call `file->judge_again(judge)` after the size checks. If it refuses, the pending write is forgotten and the refusal is returned, the same as the too-large branch. Before committing, I judge again, but only while the status is still ok. A refusal there falls through to the existing forget and error return, so the temp file is dropped and never committed. A single-chunk write is judged at create and again before commit, which is redundant but harmless.

Callers have to pass the judge. Probably that is the result of `admit_write_chunk`, which builds a `scope_judge` for `fs`/`write_file`. Tests should cover three cases. Moving the folder outside the scope between chunks gets the next chunk refused and the id forgotten. A move just before the final chunk leaves no destination file. An ordinary in-scope stream still commits.